Whether the AVX2 pixel kernels and the AVX-512 batch search run is decided piecemeal, with each kernel getter checking the processor itself. I want one shared place that decides which vector instruction sets are used, with the getters only reporting what the build contains. The fast-kernel tests must not run vector code that the processor cannot execute.

Today the `FastPixelKernels` fixture skips only when `avx2PixelKernels()` returns null. That works because the getter returns null both when the build lacks the kernels and when the processor lacks AVX2. I am moving the processor check out of the getters into `VectorCode.h`. `pixelKernels()` will gate on `vectorCode().avx2`, and `KDTree::classifyMany` will gate on `vectorCode().avx512`. After that, `avx2PixelKernels()` can be non-null on a machine without AVX2, and the fixture would run instructions the CPU cannot execute.

So `SetUp` also has to require `processorVectorCode().avx2`. I am choosing the processor's capability, not `vectorCode()`, on purpose. The test compares the fast kernels against the portable ones, so it should run whenever the hardware can execute them, even if the runtime choice has been narrowed and `pixelKernels()` falls back to the portable set. The test should pin down two things: the fixture skips when either the build or the processor lacks AVX2, and the comparisons still run otherwise. Any AVX-512 batch-search tests probably need the same guard; I still need to check them.